The device address box in the config dialog should be an editable drop-down that offers recently used addresses. The test fixture's helper for typing text into a control only handles plain line edits. It needs to go on working when the address control is a drop-down, so tests can still enter an address.

CWindowTest::SetEditText looks up the control by id and casts it to QLineEdit. It then asserts that the cast worked and sets the text. Once IDC_DEVICE_ADDRESS is built as an editable QComboBox, that cast fails, and every test that types an address before connecting would trip the "is not an edit" assertion.

What the user really types into is the combo's own line edit, so I unwrap it. If the control is a QComboBox, I take combo->lineEdit() and fall through to the same cast and assertion as before. Plain edits behave exactly as they do now. A non-editable combo has no line edit, so the cast yields null and still fails the assertion with its message. I could call setEditText on the combo instead, but setting text on the QLineEdit itself follows the same path the plain-edit case already uses. The existing connect tests that use this helper should keep passing unchanged. I need to include QComboBox.